Today the results book treats two rounds as the same pupil only when their names match after trimming, collapsing blanks and ignoring case. "Rossi Mario" and "Mario Rossi", or a misspelled name the teacher knows is the same child, show up as separate pupils. Names that differ only in word order should group together, and so should names the teacher has merged. Changing the merges should regroup every round already read, so one child's figures are not split across rows.

Right now ResultsBook::add does the grouping inline for each round. It first looks the exact spelling up in bySpelling_. Failing that, it works out pupilKey (simplified and case-folded), looks that up in byKey_, and makes a new Pupil when the key is unknown. Because the key is fixed when a round arrives, nothing can change the grouping later. I am moving pupilKey into a shared PupilNames header, probably so it can also ignore word order there, and running its result through merges_.pupilOf so a teacher's merge maps one key onto another. Then I pull the per-round grouping out into a private group(index) that works on a round already stored in rounds_. setMerges can then clear pupils_, byKey_ and bySpelling_ and call group again over every round. That is simpler than patching the existing pupils in place, and it keeps later add calls consistent with the new merges.

The bySpelling_ shortcut has to be emptied too, or a stale spelling would skip the merge. The tie rule (a later-read round wins on equal quando) has to keep working when rounds are regrouped in stored order. Pupil indexes are not stable across setMerges, so callers holding them need a look. The summary export should load the merges found beside the logs before adding rounds. Sorting by key alone no longer reads naturally, so sortByName should use the shown name with the key as a tiebreak. Tests should cover word-order grouping, a merge joining two keys, setMerges after add regrouping the rounds already read, and the shown name following the latest round.